Several shell source files each define their own private helper for showing a plain OK-only message box. The copies have drifted: most default the icon to none, but one requires an icon at every call. A fix to how informational messages are shown would have to be made in every copy. I want a single shared way for shell code to show an OK-only message, with text, optional icon and optional title. Every existing message should keep its wording, icon and title, so that nothing changes for the user.

Today this file, and at least three other shell files, each hold an anonymous-namespace function `say`. It takes the text, an icon and a title and calls `common::dialogs().message(text, title, icon, Buttons::Ok, Answer::Ok)`. The copies differ slightly. In this file and in the launcher and conversion files the icon defaults to `Icon::None`. In the save/close file it has no default, so even the data-folder message there passes `Icon::None` explicitly. Every copy drops the returned answer, because with only an OK button there is nothing to decide. The result is one behaviour written four times, with small signature differences that make the files read inconsistently.

I will add one helper in the common layer, next to `dialogs()`, named `common::showMessage`. Its parameters come in the same order the local helpers use: text, then icon defaulting to none, then title defaulting to empty. I keep the `say` order rather than the `message` order (text, title, icon) so that each call site only changes its function name and its arguments stay where they are. That removes any chance of swapping title and icon while migrating. I considered calling `dialogs().message` directly at each site. That would repeat `Buttons::Ok, Answer::Ok` dozens of times and bring the duplication back in another form, so I prefer one small shared function.

In this file, every `say` call becomes a call to `common::showMessage`, and the local `say` and the `Buttons` alias go away. The `Answer` alias has to stay here, because `CreateProject` still switches on `Answer::Yes` and `Answer::No` from its leftover-work-copy question. The `Icon` alias stays too, because the recovery failure and the copy failure pass `Icon::Critical`, and the later-release and name-too-long messages pass `Icon::Warning`. The rest of the flow does not change. `openProject` still returns `onCopyFailure` after showing `copyFailure`. The folder checks still return `AskAgain` from the dialog and create paths and `Failed` from the recent-file path. A missing recent entry is still removed after its message.

The other files get the same treatment. In the conversion file and the launcher file neither `Buttons` nor `Answer` is used once `say` is gone, so both aliases go. In the save file `Answer` is still needed, probably for its confirmation prompts, so only `Buttons` goes. The calls there that pass a title ("上書き保存", "名前を付けて保存", "確認") keep it as the third argument. The launcher's master-file messages still pass the file name as the title. While editing the launcher file I also move the `project/Upgrade.h` include into alphabetical order. Each file must include whatever header declares the new helper; that still needs checking in each file.

The edge cases are about defaults. Calls that passed only text relied on `Icon::None` and an empty title, so the shared helper must have exactly those defaults. Calls in the save file that spelled out `Icon::None` keep working unchanged. The helper must keep passing `Answer::Ok` as the default answer, so that any dialog implementation that auto-answers in tests behaves as it does now. Some reformatted calls now wrap over several lines, but the strings themselves must not change.

For tests, the helper deserves a direct check against a recording dialogs implementation, if the project has one: one call with text only should arrive with an empty title, no icon, OK-only buttons and OK as the default. A call with icon and title should arrive with those values in the right slots. Beyond that, a representative command such as `OpenProjectFromDialog` with a path outside the data folder should show the data-folder message exactly once, with no icon, and return `AskAgain`. A save-as to the current name should show its warning under the "名前を付けて保存" title.